Asking the config service for the firmware job canceler currently gets Error_NotSupported and a null object, as if the printer lacked the feature. Callers need a working canceler from the service that cancels the printer's active print jobs, and only those, leaving finished, failed and non-print jobs such as scans alone. The test tool should also be able to run a print-job cancel and report the result.

Right now IFWJobCanceler sits in the KV_CONFIG_NOT_AVAILABLE list, so GetInterface for it answers as for a printer without the feature: Error_NotSupported with out left null. The canceler type itself lives in documents/FWJobs.h, so the service only has to build one. I'll take IFWJobCanceler out of that macro list and give it a real GetInterface overload. I won't use GetInterfaceHelperHttp, as the product-status row does, because the canceler needs more than the HTTP client. It needs the document cache to read the job list, and it needs to know which job category to act on. So I'll call CreateInitialized<CFWJobCanceler> with m_pXmlDocumentCache, m_pHTTPClient and a print category of 1, and note in a comment that this service's canceler watches print jobs. That category value is my reading of how print jobs are tagged; the CFWJobCanceler code and the job documents still need a look to confirm it.

The edge cases are jobs that must not be touched: completed, failed, and scan jobs that are still processing. A test against a device holding print jobs in Processing, Completed and Failed, plus a scan in Processing, should show exactly one PUT to /Jobs/JobList/1 and none to jobs 2 through 4. The console tool also gets a cancelPrintJobs option that opens the canceler, calls CancelActiveJob and reports the code.